The tools that write PNG files each do it their own way. Picture export calls a writer that gives no sign of failure, so a PNG that cannot be written goes unnoticed and the export carries on. PNG writing should go through one shared path, and a failed write should stop the export with a clear error naming the file.

ExportPictures builds a name like "%03d.png" in the target directory and hands the RGB buffer to WriteRGBPng from png_file.h. The call's result is not checked, so if the file cannot be created the loop just moves on. Meanwhile gfxbuild uses TPngFile::Write and tobrix-replay drives libpng directly with its own setjmp handling. That makes three code paths for one job. I want all of them to use WriteRgbPng from png_write.h, which takes the path, width, height and a pointer to packed RGB bytes and returns a bool.

In this file I compute the path once and reuse it. On failure I throw EStreamError with Format("Cannot create file %s", {path}), which probably fits the stream-error handling already used here. Pictures with no RGB data are still skipped. The other tools change at the same time: gfxbuild gets a SavePng wrapper that throws std::runtime_error, and tobrix-replay drops its direct libpng code. A test should point export at a directory it cannot write to and expect the error with that path.